The Settings menu in the main window has only three entries: user settings, system settings and exit. Users have no way from the app to back up the book or restore it from an earlier copy. A "备份与恢复…" entry is wanted in that menu, placed just before "退出", so backup and restore are easy to find.

Today the main-window test SettingsMenuCommandsReachTheirHandlers opens the Settings popup and expects exactly three actions: 用户设置, 系统设置, 退出. Once the menu gains a backup-and-restore entry, that count and the position of 退出 no longer hold. I want the new item third, after the two settings entries and right before exit, because exit should stay last. The test should then check four actions, check that the third has the exact text 备份与恢复… with its ellipsis (it opens a dialog), and check that 退出 is fourth. It still activates the first action with Return to prove commands reach their handlers.

The menu resources and the handler still need a look. The related base-data test probably relies on a backup catalog listing copies under "backups", so the backup location needs to match it. While I'm in this file, I'll move the stats/CStatisticsDlg.h include below res/ResourceIds.h so the include list is in order.